The rounding helpers sit in the global namespace with PascalCase names. The rest of the plotting code is moving into a `plot` namespace with camelCase names. These helpers should follow suit so callers can use one consistent style and don't pollute the global namespace. Their behaviour must not change.

This header defines two inline helpers at global scope, RoundHalfEven and TruncToInt. RoundHalfEven rounds halves to even, saturates beyond the 32-bit range and returns 0 for NaN. TruncToInt returns 0 for NaN and otherwise passes std::trunc of the value through RoundHalfEven. The neighbouring sources are being reworked into namespace plot with lower-camel names, for example drawSymbolRecord, setSymbolBrush and resetInteraction. Leaving these helpers as they are would break that convention. It would also keep global symbols that could clash with other code. So I am wrapping the whole header in namespace plot and renaming the helpers to roundHalfEven and truncToInt. Inside truncToInt, the call to the rounding helper has to use the new name. I am not keeping global aliases, because the aim is one naming scheme and not two.

The function bodies stay the same, so the rounding semantics do not change. The comment on truncToInt still says "like RoundHalfEven". It probably should be updated to match the new name. Every caller needs its uses renamed, and callers outside namespace plot need to qualify the calls. Any remaining old spellings elsewhere in the project still need a look. Tests should pin down the behaviour under the new names: 2.5 gives 2, -0.5 gives 0, NaN gives 0 for both functions, out-of-range values saturate, and truncToInt cuts toward zero for negative inputs.